The scripted serial line in the link fuzzer disturbs almost every exchange. A write fails now and then, a wrong status byte is likely, the data length can be wrong, and the frame can be cut short. As a result, the fuzzer almost never gets through operations that need many exchanges in a row, such as flash status polling loops or run control, and that code goes largely unexercised. Most answers should be clean and well formed, with faults kept deliberate and occasional. Short register answers should often carry the bit patterns the link actually tests.

Today `Write` fails whenever the input yields 1 from a range of 0 to 31. `Answer` then picks a kind from 0 to 7. Kind 0 is silence and kind 1 is up to 600 raw bytes. Every other kind builds a frame with a correct CRC. For kinds 2 and 3 a coin flip decides whether the length is exact or random. Both status bytes are drawn from four-entry arrays in which one entry is a fault. After that, a one-in-sixteen chance truncates the frame to any size from zero up to its full length.

Each of these disturbances is independent, so they multiply. A reply comes out clean only if it is a frame kind, carries no fault in either status byte, escapes truncation and follows a successful write. My rough estimate is well under half of exchanges. A flash operation that polls a status register until done, or a run-control sequence, needs a long run of clean replies, so the fuzzer seldom reaches the later stages. The register contents are also arbitrary bytes, so hitting done, busy or write-enabled in a status read depends on luck.

My plan is to make clean the default and put every fault in its own branch. I widen the kind range to 0 to 15. Kind 0 stays silence and kind 1 stays raw bytes. Kind 2 becomes the only source of a wrong length. Kind 3 picks exactly one fault from 0 to 2: circuit failure in the first status byte, not-done in the second, or a truncated frame. Kinds 4 through 15 get an exact length and zero status. The write failure drops to one in 64.

I could keep the old structure and just tune the probabilities, but independent faults still multiply. With one branch per fault, each failure mode stays reachable and is easy to reason about, and the rest of the input stays clean.

For data, I fill the frame byte by byte instead of with `ConsumeBytes`. When the length is at most 4, a coin flip draws each byte from a small table of values built from the low status bits (0x00 to 0x03, 0x08, 0x0A, 0xFE, 0xFF). Otherwise bytes come straight from the input. This makes status-register answers hit the branches the link tests.

There are several edge cases to check. An exhausted input still makes the kind 0, so waits still time out and the fuzzer ends. The truncation bound becomes `frame.size() - 1`, so a "truncated" frame is always strictly short. Before, it could come out full length and count as a no-op. Since a frame is at least 12 bytes, that subtraction cannot underflow. Requests shorter than 8 bytes still ask for length 0.

Reading bytes one at a time changes how the input is laid out, so existing corpus entries probably lose their meaning and may be worth reseeding. The status arrays `kStatusA` and `kStatusB` are no longer needed. Whether other harness files depend on this file's shape still needs a look.

To check the change, I should confirm coverage reaches the end of flash status loops and run-control paths. I should also confirm each fault still fires: bad length, circuit failure, not-done, a short frame, raw garbage and silence. An empty input must still finish quickly.